Several test source files each define their own file-local constants under the same generic names. The not-a-number constant appears in at least three of them, and a sentinel constant appears in two with different values (7.25 in one, -77.0 in another). As separate translation units this is harmless, but when the test sources are compiled together in one unit the definitions clash and the build fails. The tests should build that way with every test checking exactly what it checks today, and the constants should keep their current values.

In the Liftb tests, an anonymous namespace holds two constants, kNaN (a quiet NaN) and kSentinel (7.25). The sentinel fills the output array before a call. Tests then check that refused calls leave the array as passed, apart from the cell at age 99 for q, which is set to 1.0. They also check that cells no step writes keep the caller's value. The NaN is fed in as bad input at various ages, and at age 90 beyond nfin where it must be ignored.

The problem is the names, not the values. An anonymous namespace gives internal linkage per translation unit. Once several test files are concatenated into one unit, probably by a unity-style build, every anonymous-namespace block merges into the same scope. The widow and orphan tests each declare a const double kNaN. The indices tests declare kSentinel as -77.0, which clashes with this file's 7.25. The compiler sees redefinitions, and even two identical NaN definitions are an error in a single unit.

I could turn off combined compilation for the tests, but that only hides the fragility. I could wrap each file's helpers in a uniquely named namespace, but that means extra scaffolding in every file and may not fit every file's existing namespace structure. I could move one shared NaN into the kalv::test namespace that this file already pulls in with a using-directive. That fails for the sentinel, because the two files deliberately use different values. A shared NaN beside any remaining file-local one would also risk ambiguity. Giving each constant a file-specific prefix (kLiftbNaN, kLiftbSentinel, and likewise kWidowNaN, kOrphanNaN, kSplitUntouched, kIndicesSentinel) is the smallest change. It is easy to grep and changes no values.

Within this file I have to rename every use consistently. That covers the array fills, the assertions over the whole array after a refusal, the explicit per-cell checks in the open-age test, and the NaN entries in the refusal table, including the age-3 entry that must still be accepted because ages 2 to 4 are never looked at. Values stay bit-for-bit the same. 7.25 is exactly representable, so the EXPECT_EQ comparisons remain exact. The NaN is never compared with EXPECT_EQ here; it is only an input, so nothing about NaN equality changes.

Other names may still collide, so the rest of the build needs checking. In this file that means expectNear, expectIdentities, and table constants such as kMaleQ, kFemaleM and kQ. In the widow file kInf keeps its name, and the split file's kSingleYearsRounding is unchanged; whether either collides elsewhere still needs a look. The banner helpers in the widow and orphan files take different parameter types, so they are overloads rather than redefinitions, though that is worth confirming too. The same prefixing applies to the widow, orphan, split and indices test files.

No new test is needed, because behaviour does not change. The check is that the test sources compile when built together and still compile separately. Every existing Liftb case should keep its result: the same refusal codes for out-of-range, infinite and NaN inputs, the untouched array after a refusal, and the open group at 100 summing all fourteen extrapolated groups. Identical results under both build modes show the rename is purely mechanical.